The MQTT bridge reaches the OpenAPI through the CLI's own client and its command runners, which ties the bridge to CLI internals. The bridge should use a shared OpenAPI library instead, so it no longer depends on CLI command code and keeps the same behaviour.

Today the bridge's run function builds its client with cli::ApiClient::create from the CLI's api directory. It then hands ApiPlatform the client, the capped sleeper and the environment. ApiPlatform needs the sleeper and environment only because it packs them into a cli::CommandContext and calls run_devices, run_model, run_control and similar. So the bridge reuses the CLI's argument-parsing layer just to make API requests. With the client and request helpers moving into zelo/openapi, ApiPlatform can call device functions on the client directly, and its constructor can take the client alone. Here I switch the include to zelo/openapi/api_client.hpp, create the client through openapi::ApiClient::create, and build the platform from *api only.

The CappedSleeper still has to reach the client at creation, because retry-after waits go through it. The existing platform test pins that behaviour: waits of 5 and then 60 and 60 seconds for the retry-after values 5, 3600 and 99999999999. It should keep passing with the new constructor. The CLI headers and the own-platform and snapshot helpers have to move to the openapi types too.